When other clients crowd the local UI server, requests from the app's own page wait their turn with everyone else's, so the page can stall. The page's own requests should be answered first. They are the ones that carry the server's token, either in the X-Token header or as the t query value on links such as thumbnails. Recognising them must match only the whole token.

Today the token is checked only inside H::_auth, which reads X-Token and compares it byte by byte against srv.token in a time that does not depend on where they differ. The server's scheduling can't reuse that. It runs before any handler exists, on a bare Request. The page also sends the token as the query value t for things like thumbnail URLs. So I lift the constant-time comparison into a free is_token(given, token) and keep _auth as a thin call to it. I add carries_token(request, token), which accepts either the header or t from the split query. UIServer then passes it to the httpd as the favouring predicate. I compare in constant time rather than with plain equality because it is the same secret.

Edge cases are where the test earns its keep. A missing header, a one-character prefix, the token plus one extra character, and a query t that is too long or missing its first character must all be rejected. A plain asset path with no token must also be rejected. The accepted cases must cover t appearing after other parameters and before a fragment. The length check in is_token already rejects the partial matches. Parsing the query through split_target and query_value means I don't need a hand-rolled search.